Every tuning test row builds the designed closed loop and searches its step response for the 63 % time twice, once for the designed bandwidth and once for the designed overshoot. The duplicated work and logic should go, with both figures still reported exactly as before.

Today DesignedBandwidth_rad_s and DesignedOvershoot_percent each call DesignedClosedLoop and StepTimeToReach with kBandwidthLevel, and each carries the same early returns. The overshoot path needs the time to 63 % only to space its kDesignedPeakSamples sample times. So every row pays for the loop construction and the level search twice, and the two functions can drift apart. Returning a pair or a small struct would also work. But RunTuningTest already assigns both values into outcome.design, a LoopFigures, so I'd rather have one function that fills those two fields directly.

The edge cases need care. I reset both fields first, so that "no loop" and "time to 63 % missing or not positive" leave both as none, the same as before. Bandwidth is set once the time is valid. Overshoot is set only if the sampled response is not empty, which keeps the earlier independence between the two. I need to update the declaration and the comment above it. A test should check a full setup, one with no loop, and, if possible, the empty-response case giving bandwidth without overshoot.